When every Radio Browser server fails in a way that makes trying another one worthwhile, the browser keeps reusing that stale server list on later searches and never looks the servers up again. It should rediscover servers next time, so it can recover once the old servers go away.

Today `fetched` falls through to `fallBackToCache` whenever a failure is not retried on another server. That includes failures `worthAnotherServer` approves once the attempt index has run past the end of `servers_`. Nothing resets `serversKnown_` at that point. The next search therefore probably goes straight back to the same dead list instead of running `findServers` again. My fix is to split the condition. If there is another server left, I still advance to it. If the list is used up on a server-worthy failure, I clear `serversKnown_` before falling back to the cache. Failures that `worthAnotherServer` rejects leave the flag alone, because a fresh lookup would not help with those.

Rediscovery has to start from a clean list. Otherwise `findServers` would append to the old entries, or to the `KVELORA_RADIO_BROWSER` ones, and produce duplicates. So `findServers` clears `servers_` first.

A test should pin down two things. The first is that after every server fails, the next search rediscovers servers. The second is that the list holds no duplicate entries afterwards.